The job editor opens on a bare application-folder path and reads and writes the job file on its own. Meanwhile the main window keeps its own copy of the jobs and must save before editing and reconcile afterwards. The editor should instead work on the same shared job session the main window controller owns, so both see one set of jobs. The FrmSet dialog tests have to follow that change.

Today FrmSet and its static Edit take the application folder as a string and hand it to the rules object. In FrmMain::OpenJobEditor that forces a SaveJobFile before the dialog opens and a reload through JobsEdited afterwards. The dialog and its rules are going to take a JobSession reference instead, and FrmMain will pass controller_->Session() and controller_->FilterSets(). This FrmSet test file builds the dialog directly and also through FrmSet::Edit, so both call sites pass the fixture's session_ in place of AppFolder(). I would rather pass the session than keep the path and resync, because two owners of the job list are exactly what causes drift.

The job editor headers are also moving into an app/job_editor subfolder, so the texts include changes here too. The fixture probably needs to expose session_, and that still needs a look. WriteJobFile has to feed that session, or Load will see stale jobs. The existing tests should pin that the editor shows the jobs written through the fixture and that edits come back through the same session.